When the process ends while a setup report is still being sent to a service that answers slowly or not at all, the report queue's sending thread stays blocked. It can outlive the queue, and the destructor can wait on it. The drain should end a report in progress and return only once the sending thread has finished, so no queue thread outlives the process's shutdown.

Today the destructor of TServiceReportQueue drains with no time and then joins FThread. Drain itself only waits up to its limit, drops the queued items that are left and returns; it never stops a send that has already started. The process-wide queue is never destroyed, so its thread is simply left blocked on the HTTP request until the process is gone. The request has connect and read timeouts, but nothing lets another thread cut it short. The HTTP layer's TServiceHttpRequest already takes an Abort object, so I want SendLogSetup to accept an optional TServiceHttpAbort pointer, defaulting to nullptr, and pass it through RequestReport into the request. Existing callers keep working, and the header only needs a forward declaration.

The queue owns one abort object. It hands that object to the sender, which becomes a three-argument function. Drain releases the lock, aborts, and joins the thread. This is safe because Push starts no thread once the queue is closed. Drain must therefore not be called from the sender's own thread. An exit() that skips the normal drain is covered by a static whose destructor drains. The test should check that a sender which is never answered returns once aborted, that the drain comes back in bounded time, and that no send is running afterwards.